When the job store sits on a disk that has become read-only, opening it fails with SQLite's bare "disk I/O error". That tells the user nothing about what to fix. The refusal should also say what the system reports about the store's folder, such as that the disk is read-only, so the user can mend it.

Today the SQLite store constructor catches a StoreError while it sets up the database. It closes the handle and throws "the job store … cannot be used:" followed by SQLite's own message. SQLite reduces a read-only filesystem, a full disk and similar causes to "disk I/O error", so the real cause is lost. I plan to add the system's cause in parentheses in the store code. First I ask SQLite for the errno behind its failure, and if that errno is a local failure I use its text. If not, I check the folder itself: a read-only mount or no free blocks from statvfs, and otherwise whether the folder is writable. If nothing turns up, the message stays as it is now.

This test needs a disk that is genuinely read-only. I mount a small tmpfs over the test folder, add a job, remount the folder read-only, and expect reopening to throw a StoreError containing "the disk is read-only". Mounting needs root, so the test skips when the mount fails. It unmounts with a detach at the end.